Images are allocated through two routes: the free functions in the image_alloc header and the static constructors on Image, which do the same thing. Collapse this to one way of allocating so callers stop mixing the two, the duplicated API can go, and the allocation tests cover a single path.

Right now resize_to_target builds its canvas with allocate_image(tw, th, Layout::Rgba, 8) from imaging/image_alloc.hpp. The rest of the code has the same split: convert, resize_exact and the blend and mask helpers call allocate_image or allocate_image_for_overwrite. The allocation test, though, already shows Image::blank and Image::for_overwrite throwing std::bad_alloc for the same oversized shapes, so those constructors probably behave the same as the free functions. I plan to keep the methods on Image and switch every caller to them, rather than keeping the free functions as wrappers. The canvas must stay zero-filled, because resize_to_target returns it as-is when nw, nh, w or h is zero. That means it needs blank, not for_overwrite.

After this, the include of image_alloc.hpp comes out here, in resample, in convert, in the compositing file and in the test. The allocation test only needs its Image::blank and Image::for_overwrite checks, and the checks on the free functions go. The header itself can probably be deleted, but I still need to confirm nothing else includes it. In the compositing file, hex_digit should also move into util/ascii.hpp. Tests should keep checking that oversized shapes throw bad_alloc and that the canvas is zero for degenerate sizes.